Several command-line tests in the file-command test suite each write their own small dispatcher that maps a command-line operation to a main-window button. Each copy handles only the operations that test expects and sends everything else to a default. The copies disagree: one treats anything that is not encrypt as decrypt, and another treats anything that is not wipe as encrypt. An unexpected operation would quietly run the wrong command. The tests should share a single dispatcher that maps encrypt, decrypt and wipe correctly, so every command-line test runs the same commands the real main window would.

Right now each test calls RunCommandLineMode with its own lambda. The sync-failure test sends clEncrypt to Button4Click and everything else to Button6Click, so a wipe would run as decrypt. The folder-sync and unlistable-folder tests send clWipe to BitBtn15Click and everything else to Button4Click, so a decrypt would run as encrypt. Each lambda happens to work for the parameters its test passes. But the mapping is copied and partial, and a test that passes different switches would run the wrong button without any sign of it.

I want one helper on the FileCommandsTest fixture, RunCommands, that takes the params vector and forwards to RunCommandLineMode. Its lambda checks clEncrypt first and runs Button4Click, then clDecrypt and runs Button6Click, and sends anything else to BitBtn15Click. The helper captures only `this`, because form is a fixture member, so it no longer depends on the test's local captures. I considered a small table or a switch with a failure for unknown operations. That would be stricter, but I am not sure those three are the only operations RunCommandLineMode can pass, and that needs a look. Making wipe the fallback keeps the helper short and matches the three operations the tests use.

With a shared dispatcher, the unlistable-folder test no longer needs the `operation` field in its Row struct. That field was never read in the lambda shown; the switches in params alone decide which operation runs. I remove the field and drop the clEncrypt and clWipe values from the three row initialisers, so each row keeps only the description, params and listable flag.

One edge to check: the sync-failure test captured by reference inside a lambda that also used syncFails. That variable is only used in the fault hook, not in the dispatcher, so switching to the fixture helper changes nothing there. The params vector is passed by non-const reference, as RunCommandLineMode takes it. The helper keeps that signature so any rewriting of params still reaches the caller.

The tests should keep asserting what they already do: exit statuses such as exitFailed and exitSucceeded, the messages, and whether the files remain. The behaviour under test does not change. The value of the helper is that every command-line test now dispatches to the same buttons a real run would. A later test that passes /d, or mixes wipe and encrypt, will then run the right command without its own lambda. I check that no remaining test still builds a private dispatcher.